A project file that is opened and then saved again without edits should come back byte for byte. Today it often does not. A battered block whose angles are all 0 is dropped. A weakened side-cap zone with zero ratios becomes the plain form. The centres of the base are lost when there are no mass components. Some counts are accepted even though the tables cannot hold them, so the saved file differs from the one read. A file that fails partway can still be saved over the original. Such files should be refused, and a failed read must never overwrite its source.

The reader fills the tables and the program data from the words of the file, and the writer turns them back into text. They disagree in a few places. When the reader meets BATTERED it reads a row per pile but leaves no mark that the block was present. If every angle is 0, the writer has no reason to write the block again, and the planes are lost. The weak SIDE-CAP form is the same: the reader reads six columns and three extra, but whether the weak form is written probably depends on the ratios, so all-zero ratios come back as plain EMBEDDED. I set BatteredFlag and SideCapWeakFlag on read, so the persistent block flags keep those blocks in the output.

Some counts are read that no table can reproduce. In the multilayer soil, the adjacent count has two bad cases. It can exceed MultiElement.RowCount(), and those extra layers are never saved. It can be below 1 while the body has layers; D then keeps its one empty row from MinRows, and that row is saved as a layer with adjacent soil. The old test that read a body without WEAK as all soil-column layers showed a case that does not round trip, so it goes. I now raise NotValid on the count's text. Plain side-cap soil whose last layer has no shear wave velocity is not written as EMBEDDED at all. I refuse it as well, pointing line_ at the last layer's line and naming that cell. The test for "embedding" has to be the one the writer uses, so both call project_layout::EmbeddingCapSoil and kCapSoilVelocity rather than each keeping its own comparison. Load counts for transient and random loading get the same treatment: zero rows would leave an empty row that is then written. A small LoadCount helper reads an integer from 1 up to the int maximum through words_.ReadInteger.

The mass block returns early when MassCount is not positive, so the three centre lines are never read. The file carries them anyway, because the base centre is entered regardless. I read the rows only when there are any, then finish the line and read the centres in every case. The test changes with it: MassCount 0, one MinRows row in MassCal, and CgX 1, CbZ 6 and CbGlobalZ 9 from the sample.

The harder part is CreateFromFile. Today an EConvertError resets the project but keeps the file name. An EInOutError, whether it comes from opening the file or from a short read, keeps a half-filled project under the original name. Either way a save would replace the file with less than it held. I split opening from reading. An open failure gives a message that already names the file, and it becomes both message and notice. A read failure is prefixed with "Cannot read file" and the quoted name for the notice. Any non-empty message sets FileName to kDefaultFileName. The refill to MinRows and ResetChanged stay as they are.

On the edges: adjacent equal to body is allowed, and so is a count of 0 when MultiElement is empty. The weak side-cap form skips the velocity check because the writer writes it unconditionally.

Tests should cover a block file with zero angles and zero ratios that saves to identical bytes. They should also cover refusal of each bad count, the centres read without masses, and a failed read carrying the default file name with the notice text. Callers of TProjectRead that build it by aggregate still need a look for the added member.